A named object (an event, for instance) is served over a local socket, and anyone can connect to that socket. If some process opens many connections and never sends anything, those connections stay open indefinitely. They use up the server's descriptors and connection room, so a real peer trying to signal the event can no longer get through. The server should stay usable under such a flood, and it should close connections that stay silent. Separately, a process that merely holds an object's name and never answers should not be treated as a working object when something asks it for its published number.

At present the `Listener` accept loop treats every failure other than `EINTR`, `ECONNABORTED` and `EAGAIN`/`EWOULDBLOCK` the same way. When it runs out of descriptors or memory, it disables the notifier and waits on `m_Pause` before trying again. That stops it spinning, but it does nothing about the cause. If the descriptors are held by connections that never speak, they are never given back, and every later connection, including a real one, waits in the queue for good.

My plan is to give `Listener` a second callback, `onExhausted`, which it calls on `EMFILE` or `ENFILE`. The callback frees a descriptor by closing some connection. If it returns true, the loop tries to accept again. If it returns false, there is nothing to give up, and the existing pause still applies. `FrameServer` provides this callback through a `MakeRoom` method. I want `MakeRoom` to choose a connection that is doing nothing useful; it probably should not close one that `m_IsHeld` reports as held. Raising the descriptor limit would only move the point where the server fails, so freeing room is the better fix.

Silent connections also need to close on their own after some idle time. The `m_Sweep` timer that calls `Sweep()` looks like the natural place to do that, but I still need to check what it sweeps today. I also have to decide on the idle limit and the connection cap that the tests refer to.

The first test opens twice the connection cap of silent sockets. It then checks that a separate peer can still signal the event and that the owner sees the signal. Finally it checks that every flood socket is closed within a few idle periods, calling `waitForReadyRead(0)` on each so the socket state updates. The second test has a helper peer listen on an event's socket name and never answer. An opener still gets `AlreadyExists`, but `Published(300)` should return nothing. A real owner, by contrast, answers with 0 and then with 42 after it publishes. The helper program probably needs a new `squat` command for this.